The app delegate keeps a guarded Qt pointer to the review store and includes the store's full header just for that. As the store's signals move to the review document, the store probably stops being a QObject, so the delegate should hold it without Qt guarding and with lighter header dependencies.

Today AppDelegate holds store_ as a QPointer<ReviewStore>, so its header includes QPointer and workspace/review_store.h. QPointer only works on QObject types. Elsewhere, ErrorAlert and WindowSheets now connect to ReviewDocument signals instead of ReviewStore ones, so ReviewStore is probably on its way to no longer being a QObject. If so, the guarded pointer either stops compiling or pins the store to QObject for no reason. I'll store a plain ReviewStore* that defaults to nullptr, forward-declare ReviewStore, and drop both includes.

What the guard used to protect is a store being destroyed while the delegate still points at it. I'll record in the setStore comment why a raw pointer is fine: only the main window calls shouldTerminate, and the shell closes that window before the controller ends. The delegate's source file probably now has to include review_store.h itself. It's also worth checking what shouldTerminate does when setStore was never called, since store_ starts as nullptr. A test should cover termination both with and without a store set.